Several widget source files have lines that run past the project's line-length limit. Examples are long MyText::title and MyText::captions calls with designated-initializer style arguments, long stylesheet string assignments and long constructor signatures. These lines are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter produces. The wanted outcome is that these files, including the live class details screen, are rewrapped to the column limit in the project's usual formatter style. Behaviour must stay exactly the same.

In the LiveClassDetails constructor, the lines that build the time, name and description labels each put a MyText call and its braced style options on one line. That runs past the column limit the rest of the codebase seems to use, which is probably around 110. The m_join stylesheet call also keeps its string literal aligned to the open parenthesis, so the literal starts far to the right. The same pattern turns up in sibling widgets: the subjects page, the catalogue header, the picture card, the year card and the subscription card. So this is a formatting pass across files, not a fix in one place.

I want the output to match what clang-format would produce. Where the whole right-hand side fits on its own line, I break after the assignment and indent the call, as with time and description. Where it does not fit, I break inside the argument list and align with the open parenthesis, as with name. For the stylesheet I break right after the open parenthesis so that both concatenated literal pieces get a normal continuation indent. I am not rewriting the code, for example by pulling the style structs into named variables. That would go beyond a style change and would make review harder.

The main thing to watch is that nothing except whitespace changes. The adjacent literals must still concatenate into the same stylesheet, with the leading space before "max-height" kept. Object names, colours and sizes must stay exactly as they are. The existing widget tests that look things up by object name, such as liveClassTime and join, should pass without any change. A whitespace-insensitive comparison of the file should come out empty.